The logger parameters page only ever shows English, whatever UI language the user picks. This covers the group caption, the field labels, the "Default Value" and "Update" buttons, the "not reverse"/"reverse" choices for Cycle Record, and the update confirmation, success and timeout messages. Other pages are being made translatable, so this page looks out of place next to them. These texts should be picked up by the translation tooling and shown in the user's language. The English source wording and how the logger is configured must stay unchanged.

Today each caption and message for this page is a plain `inline constexpr const char*` literal in this header. The dialog turns each one into a widget string with `QString::fromLatin1`. Nothing marks these literals for extraction, and nothing looks them up at display time, so a translation has no way in. The same holds for `kCycleTexts`, which fills the Cycle Record combo box.

I want to mark each text where it is defined, using the project's `TAVIX_TR` from "base/Translate.h". The other option would be to wrap the call sites in a Qt `tr()`, but that doesn't fit here. These constants live in a header with no Qt dependency, and they must stay `constexpr const char*`, including inside the `std::array`. The marker probably expands to the literal itself, so the English text remains the lookup key, while the extraction tools can still find it. The dialog side then has to translate when it shows the text. Each `QString::fromLatin1(...)` becomes `ShownText(...)` from "platform/UiLanguage.h", covering the group box, the form labels, the buttons and the combo items. The sampling rate items also go through `ShownText(rate.text)`; I still need to check how those texts are declared in the rest of this file. I also need to check the path that shows the `kMsg...` prompts, because it has to translate them too.

One edge case matters: Cycle Record's meaning comes from the index. Index 1 writes header byte 20 = 1, and only a read byte of exactly 1 selects "reverse". Translating the display text must not touch that index mapping. A test should pin down three things. The constants still compare equal to their English strings. The combo order still matches `kCycleTexts`, so index 1 is "reverse". With no translation loaded, `ShownText` gives back the English text unchanged.